Measurement types are plain integers today. There is a `MeasType` namespace of codes, while `DecodedMeasurement::type` and related fields are `int`, so any number can pass where a type is expected, including the unused code 5. Type-dependent code such as the graph math for the first line and the double-click line should work with a proper, strongly typed measurement type. That lets the compiler catch mix-ups, and raw codes are then used only where the stored byte is meant.

The graph helpers switch on `m.type`. `firstLine` takes its value from the header for third-octave, FFT and signal data and returns 0 for every other type. `lineAt` computes the nearest line differently for third-octave, FFT, signal and APFC. All of these compare against `MeasType::` enumerators of an unscoped enum that sits in the decoded-measurement header. Because `DecodedMeasurement::type` is an `int`, anything goes in. The header is moving to a scoped `MeasurementType` brought in from `meas/MeasurementCodes.h`. After that the old names no longer exist, so these comparisons and case labels have to be renamed. The logic stays as it is: the same types take the header's first line, and each branch of `lineAt` keeps its arithmetic. A `static_cast` or an `int` overload at each site would compile, but it would throw away the point of the change.

In the tests, case tables become typed. A scoped enum no longer streams to gtest as an integer, so the failure messages print `MeasurementTypes::code(c.type)`. Places that really need the stored code, like a catalogue row's `type` or a node id, convert explicitly. The existing expectations should still pass unchanged. Examples are FFT halving-to-even, a zero sampling interval, the APFC offset of −2, and Tacho returning −1. That pins down that the rename is behaviour-neutral. The PrintDispatch and MaskLookup call sites and their signatures still need a look for `int` leftovers.